While the library sits between captures, the simulated pod seems to keep the process busy. After a real-time mixed-signal capture, the library stops reading and sends no stop. The pod then streams until its FIFO overflows, and after that it has nothing to do. Nothing in the capture-engine benchmarks measures what that idle phase costs. I want a benchmark that reports the process's CPU use while the pod idles after such a capture, as a percent of one core, with a target of under 1. That way a busy idle pod shows up as a number, not as a hunch.

Today the capture-engine benchmarks time the packet handlers and whole captures on the simulated pod, both as fast as the host reads and in real time at 24 Msps. The real-time mixed-signal benchmark builds its buffers inline and calls StartCapture16Bit with rate code 247. None of them looks at what happens once a capture is over. The pod's pacer thread runs on a loop with a 500 µs sleep and a paceStep under the pod lock. It keeps doing this while nothing is streaming or the stream is broken. So an idle pod probably costs steady CPU, and I want a measurement of it.

A second benchmark needs the same setup: a CH1 mixed-signal capture that triggers at once. So I pull the buffers and the start call into a small MixedCapture struct. It takes the sample count and is started with a rate code. The existing 24 Msps benchmark keeps its 64 Mi samples and rate 247 and simply uses the struct. The new one uses 1 Mi samples and rate code 47, so the capture ends quickly. I keep the SimulatedPod in real-time pacing, because that is the only mode in which a pacer thread exists.

In the new benchmark I start the capture and poll CaptureStatus every 10 ms until it reports not running, capped at 6000 polls so a stuck capture cannot hang the run. The library then reads no more and sends no stop, just as the programs do between captures. I wait another 200 ms so the pod's FIFO has overflowed and the pod is truly idle. Then I take process CPU time with CLOCK_PROCESS_CPUTIME_ID through threadCpuSeconds, sleep one second, and take it again. Whether that helper accepts a clock id like this still needs a check. I divide by the measured wall time rather than assuming exactly a second, since the sleep can overrun. StopCapture16 comes only after the measurement, so the stop request and the pacer wake-up it causes do not count against the idle figure.

Process CPU time covers every thread: the library's workers, the pacer and the sleeping benchmark thread. That is deliberate, because the aim is what the whole program costs while idle. I also report whether the capture actually ended. If the poll cap is hit, the idle figure would describe a running capture and would be misleading. The counter makes that case visible instead of silent.

The fix itself is in the simulator. The pacer should wait for a request instead of stepping when it is idle, and a broken stream with no pending read should count as idle. A starting stream also has to clear the broken flag. A gtest should pin down that the pacer's idle step count stops growing once the capture has ended. This benchmark complements that test with the CPU number and its under-1-percent target. I also extend the file's header comment to mention the idle measurement.